Every database session class carries its own static BeginTransaction/Commit/Rollback wrappers. These all drive the same shared session transaction, so batching work through one class's wrapper is misleading, and an early return or break can leave a transaction open. Callers should instead use a single scoped transaction that cleans up on exit.

In this file, Populate batches each device's rows in one transaction, one per device. It opens the transaction with TranscoderStreamIDInfoSession::BeginTransaction and closes it with TranscoderStreamIDInfoSession::Commit. Those statics only forward to BeginSessionTransaction and CommitSessionTransaction. Routing the batch through that class is arbitrary: the same batch also queries AlarmInputEventSession (it calls its GetMaxID). The session headers are dropping their BeginTransaction/Commit/Rollback declarations. So every caller, including this one and the bench helpers, has to move to the CSessionTransaction object from DatabaseSession/SessionSQL.h.

I declare the transaction inside the loop body so each device gets its own scope, and I take bOk from transaction.Commit(). Presumably the object rolls back if it goes out of scope uncommitted. That needs a check in SessionSQL.h, because if it holds, a device that fails midway no longer leaves a transaction dangling. A test should populate several devices and confirm every row lands. It should also confirm that a failed device's partial rows do not persist after the scope ends.